The bytes that hold the already-chosen pixel values go by different names: `decided` on the picture and in the tone plan, and `rows` on the look result. `rows` is easy to confuse with the packed output rows and with `pixel_rows`. These bytes should have one clear name everywhere, with no change in output.

Today a picture carries two packed spans. `set` marks the pixels fixed before the search, and `decided` gives each fixed pixel's value. `screen_rows` merges them as (row & ~set) | decided. `tone_plan_make` builds its own `set` and `decided` for the shadow blocks and folds the picture's in. `look_at` copies `look->rows` into `picture->decided`, so one concept has two names. One of them, `rows`, clashes with the `rows` parameter (a `pixel_rows*`) in the same function. I am renaming it to `dots` in `wire_picture`, `tone_plan` and `look_result`, because the bytes are the black dots to keep. I am not just adding a comment, because the confusion shows up at every call site.

This is a rename only. The merge expressions, the empty-span-means-none rule and the clearing in `choose_looked_within` should stay as they are. The header comment on `wire_picture` needs the new name. `look_result`'s declaration and whatever fills it in the look code probably also need the change, so I still need to check them. The compiler will catch any use I miss. A test should confirm that the output bytes are identical before and after, with and without look and shadow blocks.